The main window class has grown into more than a window. Besides building its controls, it also acts as the host for the batch conversion and for the auto schedule, privately answering about twenty host calls, and it carries the drop handling and save-name state. That makes the header heavy and hard to read, and the host behaviour cannot be exercised without the whole window. I want the window to only build and wire its controls, with the host behaviour and the drop sorting living on their own. Conversion, schedule, drops and the offered save name must behave exactly as they do now.

Today TFm_Cmain privately inherits ConversionHost and ScheduleHost and overrides every call itself: choosing the target, reading list items, showing and stepping progress, the lamp, readouts, the panel, replacing the list. It keeps m_saveDialogFileName, starting as "No Prefix" and replaced by each confirmed name from chooseTarget. It has private enableFileDrops and makeFirstItemCurrent helpers. The ScheduleEngine is a plain member initialised with *this, so it is constructed before the constructor body has built any control. That only works because the engine holds a reference and does not call back until later. The header also has to include BatchProcedure.h for the host base.

I want to move all host answers into one separate object that works over the window's controls. It should be one object, not two, because the comment already says the list and progress operations both interfaces ask for are one set. Splitting it would duplicate them. I could keep the inheritance and just move the bodies to another source file, but the window would still be the host type and the header would still drag in the conversion interfaces. So the window stops inheriting. It holds the host by unique_ptr, and I forward-declare the host class so the header no longer needs BatchProcedure.h.

Construction order is the point to get right. The host needs real controls: the list, its cursor, the convert panel, the progress bar, the schedule panel, the second list, the timer, the anchors. It must be made after buildMenus and buildSchedulePanel. The engine needs the host, so it can no longer be a member initialised in place; it becomes a unique_ptr created right after the host. Handlers are connected afterwards and FormCreate runs after that, so I believe nothing reaches m_schedule while it is null. I should still check that no slot on TMR_AS or the schedule controls is connected earlier. schedule() and setScheduleClock now dereference the pointer.

Destruction matters too. Members go in reverse order of declaration, so if I declare m_host before m_schedule, the engine goes first, then the host. Both go before the QMainWindow base deletes its child widgets, so neither outlives the controls it refers to. Because the host type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The save-name state moves into the host, and saveDialogFileName() becomes an out-of-line forwarder to it.

Dropping becomes a free rule. One function makes a widget accept drops and hands the URLs to a callback. Another sorts URLs into local files and refused entries, and dropUrls appends the first and lists the second in a message. Drops must still leave the remembered directories alone. makeFirstItemCurrent becomes a free function taking the list widget, so the host can use it when it replaces the list. The source file gains the host, panel and drop includes and loses QCoreApplication and QFile, which the host now needs instead. The Btn_Convert handlers pass *m_host. Anything else that treated the window as a ConversionHost still needs a look.

Tests should pin down several things: the offered save name is "No Prefix" at first and then the last confirmed name; dropped local files are appended in order and others are refused with a note; the first item becomes current only when none is; a schedule driven by a test clock still ticks, lights the lamp and replaces the list; and closing the window with a schedule running does not touch deleted controls.